The start screen has a "财务分析" (financial analysis) button, but it is disabled and hidden. There is no analysis module to open from the menu or the toolbar either. Users can see their income and expense records and run queries, but they cannot view their finances as charts. Please make financial analysis a real module. It should be reachable from the start screen, the "选择模块" menu and the toolbar, and the position label should name it. When users spot something in a chart, they should be able to jump straight to the query module showing the matching records.

Right now CLedgerDlg creates button 1000 and immediately disables and hides it. SwitchToStart skips it when it shows the start buttons. LayoutStart places only four buttons, at fixed fractions of the width: w/6, 7w/18, 11w/18 and 5w/6. PositionText has no case for module 4, so it would fall through to "开始界面". OnSize lumps case 4 in with the record modules, but nothing ever switches to module 4. ConnectCommands does not wire 1000 to any command, and the module menu has no analysis entry. The slot for the module exists, but nothing leads to it.

To enable it I need several pieces. A SwitchToAnalysis entry point. A command id, 32812, for the button and the menu, plus 32813 for the toolbar route, both handled in RunCommand. A "当前位置：财务分析" label. A case 4 in SwitchToModule so colour changes can rebuild it. A separate LayoutAnalysisModule in OnSize, because the charts do not live in the record list and should not be laid out like it.

The start layout is the fiddly part. Five buttons do not fit the hand-picked four-position table. Rather than adding a fifth magic fraction, I will drop the buttons from the places table and add LayoutStartButtons(w, y). It spreads all five evenly from a sixth of the width to five sixths, and LayoutStart calls it after placing the other controls. SwitchToStart can then show every id in kStartButtons with no exception for 1000.

The analysis view is a separate widget, held in a QPointer and made the first time the module is entered. Every other module switch therefore has to hide it. I will call HideAnalysis from SwitchToRecordModule, SwitchToQuery and SwitchToStart. Loan probably goes through SwitchToRecordModule as well, since OnSize treats it like income and payout, but I should confirm that. Otherwise the charts would stay on top of the list.

For the jump from a chart to the records, the simplest path reuses the query module. SwitchToQuery gains an optional orv::QueryCriteria pointer. With no criteria it still fills the overview as before. With criteria it skips FillQueryOverview and shows the result after the list window and status bar exist. This needs the result fills to work without the dialog. I will turn CQueryDlg's member fills into free functions that take a parent widget and criteria, and put them behind a shared ShowQueryResult. CQueryDlg::OnOK then calls the same function, which keeps the dialog and the drill-down identical. The thin CQueryDlg wrappers stay so existing callers keep working. SwitchToQuery still sets m_nQueryKind to -1 before calling ShowQueryResult, so on success the result's kind must overwrite it. I will check that ShowQueryResult still sets m_nQueryKind, m_query and QueryShown as OnOK used to. The analysis also needs the query's filter without the column list, so select() should be split and a where() builder factored out for aggregate SQL.

A test should check several things. In start mode all five buttons are visible and evenly spaced across the same span at different widths. Commands 32812 and 32813 both land in module 4 with the right label. Leaving analysis for any other module hides the charts. SwitchToQuery with criteria shows the matching rows and sets m_nQueryKind to the query's range rather than -1. Without criteria it still shows the overview. Resizing while in module 4 should not touch the record list's geometry.